The starter gives new users no easy way to try the program on ready-made material. They should be able to open an example competition folder from their documents folder, with one option on the starter's command line. If that example cannot be provided, they should get a clear German message.

The texts namespace holds the starter's German messages: usage, the exit codes, the folder problems such as notAFolder, and programNotStarted. Nothing covers an example yet. I am adding a command-line option, spelled "--beispiel", and its help explanation. The option copies the demo folder once into "Bildbewertung Beispiel" under the documents folder and then opens that copy. The copy belongs to the user after that. If a judge's sheet is saved there or an image is deleted, a second run must leave the folder as it is and must not copy again. I keep the option name and its explanation here as constants so that usage() can list them. This way the help line also reads "[--beispiel] [ORDNER]".

Two failures need German wording. The first is an installation with no demo folder, which exampleMissing reports by telling the user to reinstall. The second is a copy that fails, which exampleNotCopied reports by naming the target and pointing to lack of space or permission. The names passed in should probably go through the same shown() display conversion the other messages use. main still has to pick the demo folder and the documents location. Tests should pin down three things: the first copy happens, a changed copy is kept, and a missing demo produces the exact German text.